The host now tries baud rates above 115200 (230400, 460800) and is meant to step down to the next rate when a fast rate fails. The virtual chip has no way to act like a USB-serial adapter that cannot run that fast, so the fallback path is never tested against a realistic failure. I want a fault, given as `max-rate=N`, under which every byte above N is garbled in both directions, while slower traffic passes untouched. Bad or missing values should be rejected. The count of garbled bytes should be visible in the chip's snapshot so tests can check it.

Today the virtual chip models a mismatch between the host's rate and its own: bytes sent while the host's line is at another rate are counted as unheard and never reach the host. That covers a host that is simply at the wrong rate. It does not cover a host and chip that agree on 230400 when the adapter between them cannot carry it. A real adapter in that case does not go quiet. It passes noise, and the host has to treat that noise as a failure and step down.

So I want a separate `maxLineRate` in the fault plan, and a check that compares a byte's rate against it strictly. The check has to run both where host arrivals are read and where the chip's transmissions are queued. Garbling, rather than dropping, keeps the byte stream and its pacing intact. I will reuse `garbledByte`, which probably already serves the noise fault. I still need to confirm that it only yields bytes at or above 0x80, since a garbled byte must never start a frame. Each direction gets logged, and both feed one `adapterGarbledBytes` counter that `snapshotLocked` copies into `ChipSnapshot`.

Parsing `max-rate` must refuse a bare name, an empty value, a non-number and 1199. That suggests the lowest accepted rate is probably 1200. A refused entry must leave the plan empty, while `max-rate=230400` sets `maxLineRate` to 230400 and makes the plan non-empty. Because the comparison is strictly greater than the limit, a limit of 115200 still lets 1200-baud sync through. A host arrival with rate 0 must not count as garbled, and the strict comparison against a positive limit already ensures that.

The test should pin down the whole sequence with the limit at 115200:
- Sync at 1200 leaves the garbled count at zero.
- The host sends the 0x8F baud test and then the 0x8E confirm at 1200, with parameters for 230400 at 11.0592 MHz. The chip hears each one.
- The host listens at 230400 after each send. For both commands a reply arrives, but every byte of it is 0x80 or above.
- After the confirm, a packet sent at 230400 adds at least 8 garbled bytes and raises the packet count by nothing.

The parsing rules get their own test.